The headless run's numeric option takes values the tool should refuse. The docs only call it an integer, so what text counts is unclear. Only plain decimal whole numbers, optionally signed and within 64 bits, should be accepted, and anything else should be a usage error.

Today the header promises only that parse_headless_arguments rejects a "non-integer" value, with usage and exit status 2. That leaves open hexadecimal, surrounding white space, an empty string, or a number too large for the type. I want one clearly stated rule. A decimal whole number with an optional sign is accepted, and leading zeros read as decimal, so "010" is 10. Hexadecimal, white space, empty text and anything beyond 64 bits give nothing. I am exposing this as decimal_whole_number, returning std::optional<long long>, so the rule can be tested directly and reused rather than buried in the parser. That means the header needs optional and string_view.

The help and version paths keep exit status 0. Tests should cover "010" giving 10 and a signed value like "-5". They should reject "0x10", " 5", "", and a value just past the 64-bit limit, and an unknown argument should still give exit status 2.